At login the program can start before the desktop's notification server or its tray. A desktop shell that restarts also takes the server away for a while. Today the choice of where notices go is made once, at start, so notices can go to a server that isn't there or be lost entirely. Each notice should go wherever it can actually be seen at that moment, so the user doesn't miss messages.

Right now DesktopNotifier::is_available() is static. It asks the session bus synchronously whether the notifications service is registered or is in the activatable list. TrayNotices asks this once, in its constructor, and commits to the notifier or the tray for the whole run. Nothing updates that answer afterwards, even though the constructor already has a QDBusServiceWatcher on the service's owner, used to clear _sent_ids and forget capabilities. I'll make presence an instance property instead. The constructor asks the bus once, after the watcher is connected so no change slips past. It records whether the name is activatable and sets _present. Then _on_owner_changed updates _present from the new owner and emits presenceChanged only when the value actually flips. Polling the bus on every notice would also work, but it costs a round trip each time, and the watcher already reports every owner change.

One edge case matters: a server the bus can start on demand may exit when idle. Its owner goes empty, but the next notice brings it back, so an activatable service stays present no matter the owner. The stub build needs an empty _on_owner_changed, and is_available() goes away. TrayNotices has to consult is_present() on each show and re-flush held notices on presenceChanged. A test should cover three things: an owner that appears or leaves flips is_present() and emits once; repeated identical changes emit nothing; an activatable service stays present when its owner empties.